At a school that runs a record server, the teacher window works only on the local record. Nothing in it shows that the teacher is signed in to the server. Removing a learner or reading in a roster does not reach the server. The class's weak-word view may also be built before the other computers' answers have come in. The window should keep the teacher's signed-in session while it is open and say who is signed in. Server-side roster changes should go through that session and stop when the server refuses. Class data should follow the server.

Right now the teacher window is a plain dialog that holds the run keeper, the record menu, alerts and the report job. It opens from the teacher menu after the local password box. It has no idea a school server exists. The menu is gaining a server sign-in box that gives back a signed-in session object. The window should own that session through a unique_ptr, so the session lasts exactly as long as the window and signing out happens when it closes. That is why I give the window a setServerLink that takes ownership, rather than having the menu keep a raw pointer to it. A null link must leave the window as it is now. The window also gets a hidden label under the title that shows the login, plus a hook on answersSynced that rereads the keeper and refreshes the weak-words tab if it is showing.

For actions that touch the server, I want one helper rather than ad-hoc connections. It runs a step on the link, waits for a given answer signal, and only then goes on. If failed arrives first, it warns, alerts the teacher and stops. It is a template over the signal type, so each caller picks its own answer signal. With no link, it calls then() straight away. Each request is a throwaway QObject, so only the first answer counts. The weak-words view should show a loading note until the answers are in. Tests should cover the no-link path, a failure that skips the follow-up, and the sign-in label.